A gradient control's picture can currently be drawn through two parallel sets of steps (gradient, caption, frame): helpers on the control itself and the same steps on its Canvas. The two copies can drift apart, so a picture drawn in place could differ from one prepared elsewhere. Every control should draw through one path and look exactly as it does today.

GradientControl now has protected paintGradient(), drawCaption() and drawFrame(). They work straight on the widget's m_savePic, m_image, m_clientRect, m_caption, m_captionHeight and m_borderColour, with controlPixels() giving the size. Canvas::paintGradient and its sibling steps do the same work from fields the Canvas carries. That is two implementations of one picture. I keep the Canvas versions and drop the members. The Canvas carries its own image and client rect, so it can probably paint a picture that is not on a live widget, like the step headings frmMain has a worker draw. The member versions need the widget, so they cannot replace the Canvas. controlPixels() appears to have no other caller, so it goes too. The class comment changes to say that the subclass paints with the steps of its Canvas.

Every subclass that called the members must move to paintWith() with a lambda that takes a Canvas. OrvoSimpleButton::paintPicture is one such caller. In its hover branch I must keep it painting the hover stops, and I still need to check that the stops it passes there are the right ones. drawCaption's optional outer colour must still reach the Canvas step for callers that pass one. The compiler will point to any other caller. A test should show each button look (normal, focus, hover) and a heading drawn exactly as before, down to the pixel.